Several test sources have lines that run past the project's column limit. These include long EXPECT_EQ calls, a streamed failure message, initializer lists and adjacent string literals. They don't match what the formatter produces, so every formatting check or reformat run leaves unrelated noise. The wanted outcome is to bring these test files into line with the project's formatting style without changing any test's behaviour.

In this file the completion-window test compares the label texts in one long QStringList literal. It also checks the window position with a single EXPECT_EQ whose QPoint expression runs well past the limit. The skin-slider test puts `<< role` on the same line as a long EXPECT_NE. The other test files have the same issue: concatenated byte-string literals on one line, wide initializer arrays, and long ParseCase and DescCase entries. None of these needs a logic fix. The only problem is the wrapping, and it probably comes from the code being written before the formatter was applied or before the column limit was tightened.

I'll rewrap exactly as the formatter would rather than by hand. That way a later run is a no-op and the check stays clean. The work is purely mechanical: break arguments after the comma, move streamed messages to a continuation line, and split adjacent literals onto separate lines. Literal splits need care. Adjacent C++ string literals concatenate, so breaking "...</" and "prop_img>" apart, or splitting the hex-escape sequences, keeps the bytes identical. I'll make sure no join merges a hex escape with a following hex digit. No new test is needed. The existing assertions should pass unchanged, and that shows the edit is behaviour-neutral.